The auto-detect window opens at a fixed pixel size. That size is only a guess at how wide the status list's longest line is, and it does not track the font or style actually in use. With a larger font, or a different platform style, the longest scan lines ("Trying Node Address 247 - ASCII Mode - 38400,O,7,1") get cut off at the window's edge. Users then have to scroll to read them. The window should open wide enough to show every trial line whole.

Right now the constructor ends with resize(560, 380), and a comment says this is wide enough for a whole trial line. That number is fixed. It ignores the list's font metrics, frame width and scrollbar, so on another font or style the viewport can be narrower than the text. I would rather let the list itself ask for enough room. I give lstStatus_ a minimum width taken from fontMetrics().horizontalAdvance of the longest line a scan writes. To that I add four times the frame width, the style's PM_ScrollBarExtent for the vertical scrollbar that a long scan brings in, and a little slack. Then the window resizes to its sizeHint(), expanded to at least 420 by 380, so the layout takes in the list's new minimum. Measuring every item as it is added would cost too much, since the list uses uniform item sizes to stay cheap over thousands of lines. A single known worst-case string is enough.

That longest string has to match what the trial generator really produces, so a test should pin it down. It builds the line from detectTrial for node 247 and compares it to the literal text. It then checks that the viewport is at least as wide as that text once the window is shown. The test should also check that lblState word-wraps and is tall enough for the "Connection established to" message. I still need to confirm that the label's wrapping is set where it is built.